The option-button tests and the save tests each have their own way of turning names like "dm14" or "zv3" into the editor's option buttons, and each lists the thirty buttons by hand. When the copies drift, they quietly test different button sets. One shared source for both is wanted.

At the moment the option-button test has its own `element` helper and an `allOf` helper that reads `indices()` from each ButtonArray. Because of that, its data function can't use the arrays, since no editor exists yet, so it spells out dm0 to dm18 and eleven zv indices literally. The save test has a copy of the lookup inline in `check` and builds the same thirty names a second time with its own loops. That makes two copies of the zvflags index list, and nothing keeps them in step with the editor's actual buttons.

I'll put both helpers in the shared editor fixture. `optionButton` takes the name prefix to pick chkButton or chkButton2 and parses the rest with `toShort`. `allOptionButtons` builds names from OptionButtons::dmflags() and zvflags(), which needs no editor instance, so data functions can call it. The order stays dmflags first, then zvflags. The option-button test can then get its dm and zv subsets by filtering on the prefix. The existing checks for size 30 and for masks 524287 and 13821 should keep passing unchanged.